When a desk is killed in the middle of a close, its row in the close lock table stays behind. Today another desk cannot tell that leftover row from a close that is really running, and in both cases it is refused with the same "busy" message. Users then wait for a close that will never finish. The wanted outcome is that a lock held by a running close is reported as busy, while one whose holder is gone is reported as left behind, with text that says where the lock is released. This has to work against a server and also when the desks share the local embedded engine on one computer.

Right now the lock only knows whether a row exists in LockRent or LockTax. Anything present makes it busy, and take() refuses with busyText(). A close that is running and a row left by a desk that was killed look identical. Callers now ask for state() with Free, Running and Left, and for leftText(Table) when the row is left behind. Asking for the state must change nothing: calling state() twice during a running close must give Running both times, and it must not take the row.

To tell the two apart I rely on the fact that a running close keeps its row under a lock the whole time, while a dead desk's transaction has been ended, so its row sits unlocked. The other test in this set confirms that the admin program's delete cannot take a running close's row: it expects a lock conflict, a lock timeout or an update conflict. That makes the database engine the judge of whether the owner is alive, which covers a connection lost on a server as well as a killed process. A marker that records the process id was an option, but it breaks across machines, and the engine already knows the answer.

This test covers the case with no server. Several desk processes share the embedded engine on one computer, and I check that the engine notices the killed process. The test sets up 50 contracts and starts the real close desk with pauseat=3. It waits up to 120 seconds for "paused" on stdout and expects Running at that point. Then it kills the desk, waits for it to finish, and expects Left. The wording "once the engine has noticed" shows this depends on the engine cleaning up the dead attachment. So state() should be checked immediately after waitForFinished and should not rely on polling.

Finally, take() on a lock that is left behind must throw a RuleError whose message is exactly leftText(Rent). The test must also confirm that the desk does not quietly take over the row. The shared killed-run helper also starts a fresh desk against the left lock, and expects exit code 1, "refused: " plus the left text, and no new documents written.